The VpnDevicesScreenState header does not match the project's formatting rules. The vpnDevicesApi property declaration runs past the column limit. The same drift shows up in sibling headers and a test file. I want these brought in line with the formatter so later edits produce clean, reviewable changes and format checks pass.

In VpnDevicesScreenState, the Q_PROPERTY for vpnDevicesApi sits on one long line. Its neighbours, connectionController and sessionController, already wrap onto a continuation line. The fix is purely layout: I break the macro after its opening parenthesis and indent the whole declaration on the next line. The type, READ apiHandle, WRITE setApiHandle and NOTIFY dependenciesChanged stay exactly as they are, so moc and QML see the same property.

I take the formatter's output rather than hand-picking a break point. That keeps it from rewrapping the line again on the next run. The same pass touches other files. SubscriptionScreenState's subscriptionApi property wraps the same way. PaintedPath's trailing comments get aligned. A test file gets sorted includes, each return on its own line under its case label, and realigned member comments. None of this changes behaviour. The existing test suite building and passing unchanged is the check, along with a clean formatter run afterwards.